Importing a badly damaged STL can make the importer hang. If the mesh is a heap of loose triangles crossing one another instead of a part with a few holes, the sewing step keeps working far longer than the file's size would suggest, and the user is left watching a progress bar. The import should instead notice early that such a mesh cannot reasonably be joined and stop with a clear error. That error should say how many sides are left open and explain that the file is too damaged to rebuild a part from.

Right now sewAlone opens its progress scope and builds a compound of faces for the sewing. It goes ahead no matter what the mesh looks like. The comment says the sewing runs on a thread that the caller stops waiting for on Cancel, so a runaway sew is not ended by Cancel. The thread probably keeps burning work in the background. Sewing compares loose sides that lie near one another. A side is loose when it is used by one triangle, or by more than two. In a heap of crossing triangles those neighbourhoods are crowded, so the work grows with the square of the count instead of staying roughly linear.

I want a cheap estimate before the sewing starts. trianglesAcross already tells me, for each triangle, which sides have no neighbour (-1). I count those loose sides and collect the triangles that have any. I build a MeshGrid over just those triangles at the sewing tolerance and add up size*(size-1)/2 per cell. That is the number of pairs sewing would compare. I accept the mesh if pairs ≤ 64 per loose side plus a flat 2^20 allowance. The allowance keeps small or moderate meshes from ever being refused. A real part's open meshes come to about 14 per side, so 64 leaves headroom. A closed mesh has no loose triangles and passes at once. I chose this over a timeout or a raw triangle limit because it measures the actual cause, the crowding, and not the file size.

On refusal, result.error carries a translatable message with %n as the loose-side count, clamped to INT_MAX for tr, and sewAlone returns false. That needs <algorithm> and <climits>. Tests should check three things: a stack of many coincident or crossing triangles is refused with this error, an ordinary open part still sews, and a closed mesh passes the check.